The serial terminal logic can't be built or tested without the entire main window form. It decides whether the serial link is up by reading the colour of the port-number field. It decides whether the turnstile RFID simulator is on by reading a checkbox that belongs to another panel. It reports errors through the window's status line.

I want it to depend only on its own terminal controls and on explicit link and simulator state, so it can run in tests without the full window. The send test also needs a way to read and clear the terminal's contents.

Right now SerialPoller holds a reference to MainWindowUi and reaches into it for everything. It reads TXT_232_WIN and SW_ECHO_232, as it should. It also reads SW_TOURNRFID to know whether the RFID simulator is running. In TXT_232_WIN_KeyPress it calls isUp(m_ui.INP_COMM_NO), which treats a field's background colour as the link state. Send failures go to StatusLine. The result is that you can only construct the poller with the whole form built, and the link state lives only as a colour on a line edit.

I'll narrow its inputs to what it actually uses. A small SerialTerminalView holds the terminal box, the echo checkbox and the clear button, and a find(form) looks each one up by object name, the same way the TCP terminal now builds its view. Link state comes from a LinkState reference through isUp(). Simulator state comes from m_rfid.isOn(), so the simulator owns its on/off state instead of the poller peeking at its checkbox. Errors go to a Reporter. I prefer this to passing in a few more individual widgets. That option would still leave the colour-as-state trick in place, and it would keep the poller tied to controls it has no business with. The main window then paints the field from LinkState, not the other way round.

The simulator branch currently empties the terminal directly with setBytes({}) once the text length passes SimulatorCap. I'll route that, and B_CLEAR_232_Click, through a single clear(). I'll also add text(), which returns the box's bytes. Both are for the send test, so it no longer needs the form to inspect or reset the terminal. The order inside TIM_COMM_RX_Timer stays as it is: step the simulator on the received bytes, clear if over the cap, then append. That is why the buffer may briefly exceed the cap until the next tick.

Other things have to move along with this. The constructor currently connects m_soon's timeout to TIM_COMM_RX_Timer. I'm dropping that connection and exposing the timer as gatherTimer(), along with removing start() and stop(). Whoever owns the poller, probably the main window or the wiring around it, must therefore connect both timers to the tick and start the idle timer through timer(). Otherwise dataWaiting() arms a timer that fires into nothing. Every place that constructs SerialPoller or calls start()/stop() needs a look. The simulator needs isOn(), and its value must track the checkbox it replaces.

Tests should pin down several behaviours. With a fake LinkState reporting down, a keypress sends nothing and reports nothing. With the link up and output failing, exactly one report carries the serial error text. With echo off the key code comes back zeroed, and with echo on it is left alone. With the simulator on and the terminal longer than SimulatorCap, a tick clears the terminal before appending. The clear button empties what text() returns.